When several serial answers arrive in one read, for example because the loop is busy with the PC or because a USB adapter's latency timer batches bytes, they get dropped once the 20-byte accumulator overflows, and a relay can fire twice. Each answer should be handled as soon as its last byte is in, however the bytes are grouped on arrival.

Right now nrComm1AfterReceive passes the whole QByteArray to on_serial_receive in a single call, with its full length. The comment I am adding says that downstream there is a 20-byte accumulator. Judging by the symptom, it only recognises an answer once a buffer has been appended, so a chunk holding two or more answers can overflow it. The answers are then thrown away, and probably a retry follows that makes a relay fire a second time. I should check how on_serial_receive handles a multi-byte call before I rely on that.

The smallest fix is to feed the bytes in one at a time inside the same dispatch lambda. The parser then sees each answer end at its own last byte and can take it before the next one starts. Rewriting the accumulator to split a multi-answer buffer would be more invasive. A test should push two concatenated answers in one receive and check that both are taken and the relay fires only once. It should also cover an empty receive, which the loop handles by making no calls. Separately, I am moving the ui/headless.h include into the sorted include block.